Today the main window decides on its own how often the progress fields are repainted during a run, throttled inside the dialog, with the count and file setters triggering repaints themselves. The run should decide how often progress is shown, at a pace it can set, and the window should paint whenever asked, so the pacing lives in one place and can be tested without a window.

At present CMainDlg holds a RepaintThrottle of 250 ms. SetFileCountText, SetCurrentFileText and the front end's StillWorking hook all call RepaintProgressIfDue, which repaints only when the throttle is due and then, during a run, takes the waiting input through TakeInputDuringRun. So the timing is hidden in the dialog: the run cannot tell how often the window is refreshed, and other front ends or test fakes each have to throttle for themselves. I'll move the throttle into ConversionRun and give it a way to set the interval. I'll also replace StillWorking in the front-end interface with a hook that simply means "show progress now". The dialog's version paints unconditionally via PaintProgress (the renamed RepaintProgress, no longer recording a paint time) and still takes input when m_runGuard says a run is on. The text setters will only set text, and SetStatusText keeps painting at once, because a run's start and end must show all fields as they are.

The 250 ms figure came from the dialog's own cost note, about 10 ms per repaint under Wine. The run side probably needs a comparable default, and that still needs a look. The interface change touches every implementer of the old StillWorking, so fakes in tests must be updated. A test should pin down that, with a fake front end and a fixed interval, the run asks for progress no more often than that interval allows, and that a close request is still taken between files but not at start or end.